The picture view is always shown at 1:1, so large scans overflow the window and small details are hard to pick out. Users want to zoom the picture in and out, return to actual size, and fit it to the window, both from the View menu and with Ctrl+wheel. They also want to see the current zoom, and to choose whether large pictures are fitted when opened. These captions need to appear in both Portuguese and English, like the rest of the interface.

This file holds the bilingual text. Each Bilingual constant has a Portuguese and an English string, and CaptionTable maps an action's object name to its caption pair, probably so the language switch can relabel menu items by name. The View menu is getting new actions, created with their Portuguese captions and with object names AmpliarVista, ReduzirVista, TamanhoReal, AjustarVista, AjustarAoAbrir and ZoomAtual. Without table entries they would stay in Portuguese after switching to English. So I add one table entry per plain caption, keyed by exactly those object names, or the lookup misses silently.

ZoomAtual is different: its text carries a number, so it can't be a fixed caption. I make it a Bilingual with a %1 placeholder, in the same style as ExportacaoFalhou and MeioPixel, and the code that shows the zoom fills in the percentage. I keep the & mnemonic before Z in both languages, matching the initial "&Zoom: 100 %" text. A test should check that every new object name resolves to a caption in both languages, and that ZoomAtual formats its argument with its % sign intact.